Each movement form builds the same window frame by hand: the asset and entry boxes side by side, an optional record number under them, the record navigation, the button row, and a fixed size. The copies can drift apart. Every form should get this frame from one shared place, with each form looking and behaving as it does today.

In Tfrmzcwx's constructor I currently create m_navigation as a QWidget, give it the layout from navigation() wired to loadRecord(), and take save and print from buttons(). Then I build a QHBoxLayout holding assetBox and entryBox, a bottom row holding the navigation widget and the button layout with stretch 1, and a QVBoxLayout over the form with SetFixedSize. Tfrmzcgl_zcdb repeats the same steps, and its only difference is that m_number sits between the columns and the bottom row. The duplication is the problem to fix.

I'll add a layOut helper next to navigation() and buttons() in MovementForm. It returns a FormFrame holding the navigation widget and the Buttons. It takes the number widget as an optional pointer and adds it only when it is non-null, so this form passes nullptr and the transfer form passes m_number. I'm returning a struct rather than having the helper set members because the forms still own m_navigation, m_save and m_print and connect the clicks themselves. The shared file now needs QVBoxLayout included. A test should confirm that the widget order, the stretch on the button row, the fixed size, and whether the number appears all stay as they are today.